When the program hits an unrecoverable error it shows a message box whose width follows its longest line. A long description line, such as a message with a long path or explanation, can make the box wider than a small screen, so part of the text and the button end up off-screen. The box's text should wrap at spaces into lines of reasonable width. The text's own line breaks should stay, and non-ASCII text should never be cut mid-character. The copy written to standard error should stay exactly as given, unwrapped.

Today MessageBoxA hands its text straight to SDL_ShowSimpleMessageBox when a display is available. SDL sizes the box to the longest line, so a single long description line is enough to push the box past the edge of a small screen. The text also goes to stderr as caption, newline, text, newline, and that copy is fine whole because a terminal wraps it anyway. So only the string given to SDL should change. I'll add a wrapping function, hostWrapText(text, width), declare it in the host header next to the other host helpers so tests can call it directly, and use it only on the SDL path with a width of 80 characters. That is narrow enough for a small screen and still wide enough for normal messages.

The function splits on the text's own newlines and wraps each line separately. That keeps blank lines and a trailing newline as they are. Inside a line, I find the byte index of the first character past width characters. If the line ends before that point, it is done. Otherwise I break at the last space at or before that index, so a space right after a full line counts. I drop the run of spaces on both sides of the break. Spaces between words that stay on one line are kept as written. If no usable space exists, the word is longer than a line and is cut after its width-th character.

Width has to count UTF-8 characters, not bytes. I skip continuation bytes (top bits 10) when counting, so every cut falls on a character boundary. This handles multibyte text and never splits a sequence. Because spaces and newlines are single ASCII bytes, searching for them in bytes stays correct.

Tests should pin the behaviour at a small width of 10. The cases are: empty text, a short line, a line of exactly 10, ordinary word wrapping, embedded and doubled newlines, a trailing newline, several spaces at a break, double spaces inside a kept line, and overlong words cut at 10, both alone and mid-line. I'll add UTF-8 cases with two-byte characters to show counting by character. The existing stderr test should switch to a description of 100 characters, so it also proves stderr still gets the unwrapped text. The test file then needs the host header included.